The player's flags (shuffle, repeat, paused and the rest) are bare public fields on the core, so the views, the settings and the MPRIS service cannot learn when one changes. Repeat and shuffle are switched through the sequencer while every other flag sits on the core. The MPRIS adaptor also keeps its own guard on incoming volume, turning the value into a slider step itself. I want every front end to read and change the player's state through the core in one consistent, change-notifying way, so desktop control and the window always agree.

Today the MPRIS adaptor reads `RepeatOn`, `Shuffle` and `Paused` straight off the core as plain bools. It flips repeat and shuffle through `sequencer().chkRepeat_Click` and `chkSuffle_Click`, seeks by calling `engine().setCurrentPosition` directly, and in `setVolume` drops NaN, clamps to 0..1 and scales by `kVolumeSteps` before calling `requestVolumeIndex`. The core is turning those fields into Qt properties with getters and notifying setters, and the repeat and shuffle handlers move from the sequencer onto the core. The field accesses here therefore stop compiling and must become getter calls: `RepeatOn()`, `Shuffle()`, `Paused()`.

I route everything through the core, not through its parts. Loop status and shuffle call `core().chkRepeat_Click` and `core().chkSuffle_Click`. Both seek paths call `core().seekTo(target)`, so the adaptor no longer reaches into the engine. For volume I hand the raw double to `levels().requestVolume(volume)`. The adaptor's comment says the clamp exists because an out-of-range value would make the slider show a message box, which a call from the desktop must never do. So I have to check that `requestVolume` probably still rejects NaN and clamps to 0..1 before any slider is touched. If it does not, moving the code out of the adaptor would bring that bug back.

One behaviour shifts. The old sequencer shuffle handler emitted its signal even when the value did not change. The core's helper returns early on an unchanged value, so setting the same shuffle twice now emits nothing. `checkProperties` still runs after each setter, so the MPRIS property diff is unaffected. The `Pause` double-press logic reads `Paused()` at the same point it read the field before.

Tests should pin down four things. `setLoopStatus("Track")` changes nothing. "None" and "Playlist" set repeat, and `LoopStatus` reports it back. Shuffle round-trips through the core. `setVolume` with NaN, a negative value or a value above 1 never raises a dialog. `Seek` and `SetPosition` move the engine position as before.